The program's beat grid can only come from its own tempo setting. There is no way for an outside sync source to lead it. When another device or application keeps the tempo and transport, the metronome and the MIDI clock we send out should follow that source's grid. They should fall silent and send a clock stop while that source's transport is stopped. The windows also need to show the tempo and beats per bar actually in use, read from any thread, so users can see what the program is locked to.

Right now `Transport::SetTempo` builds a `TempoMap` and then stores only the origin and a has-grid flag in atomics for the windows. `ClearTempo` resets the map and clears the flag. `Block` clicks whenever `m_ClickOn` is set and the map is valid. `Clock` sends clock whenever `m_ClockOut` is set and the map is valid. Nothing outside the tempo commands can change `m_Map`, and nothing has a notion of a stopped transport. The windows can read the origin but not the tempo or the meter.

My plan is to give the transport a non-owned `SyncSource` pointer that a command sets through `Lead`. Once per block, before clicking, I ask it to `Follow` with the block's frame and length. It gets a copy of the map to adjust and a running flag. If it reports a change, I take the new map and the running state. Without a source, running is always true. Working per block on the audio thread keeps the grid consistent within a block and avoids locking.

The atomic publishing moves into one `Publish` helper, which also stores bpm and beats per bar. `SetTempo`, `ClearTempo` and the follow path then all keep the windows' view in step. A stopped source gates the click, and it makes `Clock` treat the clock as unwanted, so an active clock sends `ClockStop` through the existing path. Clocking in `Block` still covers `m_ClockRunning`, so that stop byte still goes out.

The lifetime of the source is the command side's job, and that still needs a look. Tests should pin down three things. With a stopped source there is no click and a single clock stop. A source's new bpm shows up in `Bpm()` after one block. Clearing the source makes the transport run again.